When a template has control tags nested inside one another, the layout of each enclosing body is worked out again for every ancestor. Those results are also thrown away, even though the cache for the same tree asks for them again later. Each control-tag body should be analysed once and its result kept for reuse. Deep nesting should not multiply the work.

Today node_record gets a control tag's own record by calling analyze_layout on that tag's body. It does this straight away, keeps the result in a local vector, and drops it when it returns. The cache's records(outer_body, "d-if") cannot see that work, so it analyses the same body again. Each level of nesting repeats the inner analysis. I plan to give analyze_layout and node_record an optional LayoutCache pointer. When the pointer is set, node_record asks the cache for the body's records and gets back a reference to the entry the cache keeps. When it is null, node_record falls back to a local vector, so current callers that pass nothing keep their behaviour. The default argument means no call site of analyze_layout has to change. Probably LayoutCache::records needs to pass itself down when it computes an entry, and that still needs checking.

The test parses a d-if that holds another d-if and a d-else. It checks that the top-level records match a plain uncached analyze_layout. It then asks the cache for the outer body under "d-if" and checks two things: the records equal a fresh analysis, and a second request returns the very same address. That shows the body's records were kept and handed out, not recomputed.